Recording from a sigrok device today always captures every logic line and starts right at the first sample. Users want to record only chosen channels and to start a capture on a trigger condition with a pre-trigger share. That saves bandwidth and lets them catch the event they care about.

Right now the OpenDevice wrapper can report how many logic channels a device has and what they are called. It cannot switch channels on or off, ask which trigger matches the device supports, or set the capture ratio. A run request is about to carry a line mask, a trigger and a pre-trigger percentage, so the sigrok source needs these hooks on the device. I keep the libsigrok calls inside OpenDevice rather than letting the source walk sr_dev_inst_channels_get itself. LogicChannelList filters for SR_CHANNEL_LOGIC and keeps the device's own order, so bit n of the mask maps to logic channel n. Any channel past the sixteenth is switched off, because the mask is only 16 bits wide.

TriggerMatches has to cope with a driver that lists nothing or gives back something other than "ai". In both cases it returns an empty list. SetCaptureRatio reports false when the device refuses the setting, and the caller decides what to do with that. The source still has to build the sigrok trigger from these pieces. Tests should check that a channel outside the mask ends up disabled on the demo device. They should also check that the demo device's match list is not empty, which is probably true but still needs a look.